The export command gives no way from the command line to set the set point's prefilter time constant or to switch it off. The value always comes from the settings' [RealLoop] section. Export also has no way to pre-warp Tustin's discretisation so it is exact at a chosen frequency. Users want both as export options. That way they can tune a discrete controller without editing the settings.

Export options live in kOptions, a table of name, argument placeholder and help text that probably drives both parsing and usage output. Their values go into Options: filter, delay and cDir are there, but nothing carries a prefilter or a pre-warp frequency. So the prefilter comes only from the settings' [RealLoop] prefilter, and Tustin's map is used without pre-warping. I add two table entries with help text split across lines by "\n", like the table's multi-line style allows. I add two std::optional<double> members. For --prefilter, absent means "use the settings". The word "none" maps to 0, so the controller code can treat 0 as no prefilter without needing a separate flag.

The parser still needs a look so it accepts "none" as well as a number. It should reject negative Tp, and reject a --prewarp that is zero, negative, or not below pi/Ts. Ts is probably known only once the settings load, so that bound check may belong in export. The export path then has to pass both values through to the generated C code. Tests should cover: --prefilter none gives no prefilter; a number overrides the settings; leaving the option out keeps the settings' value; and --prewarp at or above pi/Ts fails.